The picture-check decode is only exercised through a reader that hands out at most 4000 bytes a call. Nothing shows that its verdict stays the same when a reader hands out pieces of other sizes, though real readers do. The damage cases also miss stray bytes that no code takes, sitting just before the end marker. Whether those are noticed can depend on how far libjpeg has read ahead. I want the reader path to give the same verdict as the in-memory decodes for every damage case, whatever piece size the reader uses.

Today `ReaderClean` wraps the bytes in a `TContentReader` that returns at most 4000 bytes per call, and the test asserts that its verdict equals the row decode of `JpegDecodesCleanly`. That row decode must in turn equal `CoefficientsClean`. The damage table lists cuts, trailing bytes, runs of 0xFF, a block of zeros, swapped restart markers and so on. After the three decodes agree, the test checks the verdict against `damage.Clean`, except for any damage whose name contains "zeros", because zeros may happen to decode.

One piece size is a weak check. Whatever the decoder does with the reader's pieces, any way its verdict depends on where a piece ends would show up only at other sizes. I want to add stray bytes no code takes, four 0x12 bytes placed just before the end marker. libjpeg sees them only where it has not read ahead into them. So whether they are reported depends on read-ahead, and a piece-size dependence would show up there. This case cannot be required to be seen, but all decodes must still agree on it.

I give `ReaderClean` a `piece` parameter that defaults to 4000, so its other callers keep their behaviour. The lambda captures `piece` and takes it as the cap in the same `std::min`. The test loops over 1, 97, 550 and 4000 and tags each expectation with the piece size so a failure names it. Single bytes are the harshest case. 97 is an odd size that lands pieces at arbitrary offsets. 550 is moderate. 4000 keeps the old case. The zeros case is skipped by a `strstr` on its description, and a second case like that would mean another name match. I replace that with a `MayGoUnseen` field on `TDamage`, defaulting to false. I set it on the zeros entry and on the new entry. Nothing else in the table changes, and all other damages must still be seen.

For the new case, the insertion point is `b.size() - 2`, so the end marker stays last. The verdict still has to be "not clean" by the table's `Clean` field. Only the check against it is relaxed, through the flag. The `ASSERT_NE` that damage changes the bytes still holds, since four bytes are inserted. If some piece size disagrees with the in-memory verdict, the fault is in how the decode feeds libjpeg from the reader. That code still needs a look if the loop fails, rather than a loosened test.

The test should pin down two things. For every damage and every piece size, the reader verdict equals the row verdict, which equals the coefficient verdict. For damage not marked as possibly unseen, that verdict equals the expected one. I also update the file's header comment to say the reader may hand out pieces of any size.